Run observers lose information in two places. When Start is pressed again while a run is still going, the abandoned run never reports that it ended, so a recorder sees it just vanish. Time-outs and answer requests also report no timing, unlike answers. Wanted: a restarted run ends as "returned" with its score and question count, and both events carry the seconds the question was on screen.

Today `DrillWindow::start()` simply handles `DrillEvent::Start`, renders and zeroes `asked_`, so a run interrupted in the Asking, Judged or Retrying phase never gets a `runEnded` call. I will take the phase check before `handle(DrillEvent::Start)` changes the phase, and call `runEnded(RunEnd::Returned, score_, asked_)` while `score_` and `asked_` still hold the old run's values, before `asked_` is reset. Starting from any other phase must stay silent. The observer comment should state that a run begun afresh ends as returned.

For timing, `next()` already works out used seconds inline from the `limit_` and `seconds_` boxes. I will move that into a `secondsUsed()` helper so `next()` and `requestAnswer()` share one definition. For `timedOut()` I will pass `timeLimit_` directly, since a time-out means the whole limit was spent. `timedOut` and `answerRequested` gain a seconds parameter, so every override, the test `RunLog` included, has to follow. Tests should check that restarting mid-run logs one "ended" line with the old score and count, that a first start logs none, and that the lambdas now capture by reference.